When an entry count grows past the 32-bit range, it silently wraps around. The run then continues with wrong entry numbers, and past 2,147,483,647 entries it drops its index. It should instead stop with a fatal failure report that says "Integer overflow.", the same way other fatal failures end the run.

Today AddToCount is a constexpr that casts both operands to uint32_t, adds them and casts back, so any sum beyond the 32-bit range wraps with no sign. ScanPageText uses it to number entries from FirstNumber, but it bumps its own count with a bare ++count, which is plain signed increment. I want the addition checked: __builtin_add_overflow reports the overflow, and on overflow I raise a new failure. That follows the existing Failure path, which unwinds through RAII and is caught once in Main. Returning a clamped value or an error code would make every caller check the result. RaiseIntOverflow is not constexpr, so the function becomes inline.

Beyond this file, several pieces need work. FailureKind needs an IntOverflow kind, plus a noinline RaiseIntOverflow that records its caller's address. FormatFailureReport has to name EIntOverflow with the message "Integer overflow" and ignore the code for it. The ++count in ScanPageText should also go through AddToCount. Any other callers of AddToCount probably deserve a look, since they can now throw. A test should pin the exact report text for the new kind: module, hex offset, the final stop, and a code that is ignored.